A URL carried as a document value is masked only in its query, fragment and credentials. When its host or path names a secret ("https://h/token/x", a jsessionid in the path), the rest still prints as is. Such a value should be hidden whole, like text that mentions a secret.

Today OcultaFormulario, meeting a value that EhURL accepts at a level above zero, returns whatever OcultaURL gives, wrapped in TMascara::Mostrado. OcultaURL always yields a string. It hides the user and password and reads the query and fragment values through the masker. The host and path pass almost untouched, so a token sitting in the path survives. The caller already has a way to say "hide all of this": returning std::nullopt. So the URL helper should tell the caller when the host or path looks suspicious. I want it to return an optional, named OcultaURLCarregada, and I want to forward nullopt instead of masking piecemeal. I'd rather not make the helper write the hidden marker itself, because hiding the whole value is the caller's decision.

The header declaration changes with it. Other callers of OcultaURL, probably the request-URL path, still need a look so they keep full masking. Tests should pin several cases in JSON values. A path holding "token", "senha" or jsessionid is hidden whole, and so is a host like "auth.h". A URL with a blank or DEL in it counts as no URL and is hidden whole. A clean path such as "/x!y" keeps its host and path while its credentials are masked.